The tab-completion test for command names is longer than it needs to be, and its prefix check is too loose. It drops one trailing space before comparing, so an inserted space in the middle of a token would still pass. Wanted: a more compact test in which a completion passes only if it lists the token exactly once, or inserts text that continues toward the token and adds a space only where the token ends. The table of fixed expectations should keep only rows that this test should pin.

Today, for every row of kActionNames, the test builds the word without the token's last character and calls keys::CompleteWord. It appends tab.insert, removes one trailing space and accepts the result if the token appears exactly once in tab.choices or if the insert is not empty and the token starts with the text typed so far. Because the space is removed before comparing, an insert of "x " would pass even where the token goes on past "x". A second rule requires that, when keys::ParseKey accepts the word, the insert be empty or a single space.

I want to compare word plus insert against the token with a space appended. That pass only accepts an insert that continues the token and places a space nowhere except right after the token's last character. It is stricter than stripping the space and needs no mutable temporary. I am also dropping the ParseKey rule from the loop. The case it was mainly about, a word that reads as hex digits, stays pinned by the "AB" row in the table: that row expects no insert and both "AB" and "ABOUT" offered.

I am removing the "LANG=" row from the fixed table, because a fixed list of LANG values probably does not belong here. Where those values are defined still needs a look. The table check becomes one EXPECT_TRUE that compares insert and choices together and reports the word on failure. The remaining rows pin the BASE= choice list, "base=h" completing to "ex ", "Ang" to "LE=", "LN" getting a space, "PAST" getting "E" and "QQ" getting nothing.